On Windows, reading a whole file always makes one more read after getting all the bytes the file's size promised, just to find the end. The POSIX side already treats a file read to its size as whole. Both platforms should read files the same way.

Today the Windows ReadFile allocates one byte more than info.size and keeps calling _read, each call capped at 1u << 30 bytes, until a read returns 0 or fails. It doubles the buffer whenever it fills. It never stops when size reaches the expected size, so every file costs an extra _read. The POSIX ReadFile has that stop, plus an EINTR retry, but it is a separate copy of the same loop. I could paste the size check into the Windows copy. Instead I will move the loop into a header template that takes a read callable. The platform details stay in small lambdas: the piece cap and unsigned cast on Windows, the EINTR retry on POSIX. The callable returns long long so both int and ssize_t fit, and the header needs <algorithm> for std::copy.

The edge cases have to keep working. When expected is 0 (an empty file, or one whose reported size is 0), there is no early stop, so it still reads to the end. A file that grew fills the spare byte and the buffer keeps doubling. A file that shrank ends on a 0 read. A negative read returns false, and errno is still saved around _close. Tests should pin down that a file read at exactly its size comes back whole, that a file larger than expected comes back complete, that an empty file works, and that a failing read reports false.